The line-constants windows (single wire, two-wire line, vertical wire) show capacitances and inductances to only two significant digits below ten: 5,6 pF, 2,0 µH, 0,87 µH, 0,26 pF. A builder winds or buys a part from that figure, and two digits can put it anywhere within about 5 %, which is enough to detune a network. Every capacitance and inductance these windows work out should show at least three significant digits. The two-wire line's resulting capacitance should still equal the sum of the figures shown, at the new precision.

The single-wire, two-wire and vertical-wire windows round a capacitance or inductance under ten to two significant digits. The expectations in this test file pin that down: 5,6 and 2,0 for 2 mm at 10 m, 8,6 and 1,4 at 0.5 m, and 0,87 below one microhenry, where an old comment explains that the second digit is kept. In the extreme rows, a micron-thin vertical wire shows 0,0012 pF, and the absurd two-wire case shows 0,040 pF per metre. Figures of ten or more, such as 13,6 and 13,3, already have three digits, and so does the 2,22 µH two-wire inductance.

The cause is the display rule, not the arithmetic. The unrounded values, 5.25851 and 5.62656, sit beside the shown figures in the arithmetic test, so the precision is lost only when the text is made. These figures are parts to build: a coil wound to 0,11 µH instead of 0,1051 leaves an SWR of about 2,1. The rule I am adopting across the windows is that every designed inductance or capacitance shows three significant digits at least, unless its figure is marked coarse, for example a value from a table or a minimum. A shared check in the test base recognises such a figure by the unit beside it in the label's text, or by a neighbouring label on the window. These expectations have to move with it.

I could widen every figure by one decimal, but that would also change quantities that are not parts. The coaxial impedance row must stay at 0,0060 ohm, and it does. So the rule follows significant digits of capacitances and inductances only: 5,63 and 2,03, 8,57 and 1,35, 0,869 and 0,890. The trailing zero in 0,890 stays, because three digits are what a builder reads. Values under ten get one more digit, values of ten and over are unchanged, and the tiny ones become 0,00117, 0,0403 and 0,263.

The two-wire line needs care. Its resulting capacitance is built from the rounded figures shown, the first plus half the second, so that a reader's own sum matches the window. With two digits that gave 5,3 + 5,6 / 2 = 8,1 and 5,3 + 7,1 / 2 = 8,85. With three digits the inputs are 5,26, 5,63 and 7,06, so the results become 8,075 and 8,79. The half of 5,63 brings a fourth digit, and I keep 8,075 rather than rounding it again. The "sum of the rounded texts" row exists to guard exactly this, and the arithmetic test's comment and doubles have to change with it. The third row becomes 4,88, 5,63 and 7,695.

Edge cases: the threshold is ten. Figures at or above ten keep their current form, which 13,6 and 13,3 show. Figures below one keep three significant digits however small, which the micron-scale rows cover. Before the single-wire rows, the old comment about keeping two digits below one microhenry gives way to one about three digits below ten. The comment above the small-values test also gains a clause saying that a capacitance keeps its three digits.

Tests should pin the exact strings: the single-wire rows, the two-wire row lists including the rounded sums, the vertical wire's 0,263 pF message, and the extreme rows. The arithmetic test checks that the resulting value is the shown sum. Alongside this file, the capacitors and short-antenna tests move the same way, for example 1,00 nanoF, 0,0885 pF and 0,00282 µH. The generic three-digit check in the shared test case will then catch any window these rows miss.